When a job writes a request and the module answers almost at once, the reading thread still goes to sleep and has to be woken when the answer arrives. That wake-up adds latency to every fast round trip. Answers that come back right away should be taken without that delay.

Today TJobRunner::Run writes the request and then loops. Each pass reads, and if nothing is complete it calls channel->WaitForData with a timeout. The timeout is readPoll, capped at the remaining deadline. WaitForData blocks on a condition variable, so even an answer that arrives a few microseconds after the write costs a sleep and a wake-up. TChannel::WaitForData is gaining an optional spin: it watches for bytes without sleeping for that long, then falls back to the condition wait. m_Slot.m_Timing is gaining answerSpin.

I want only the first wait after the write to spin. A slow answer should be slept for, not burn CPU on every poll pass. So I hold a local spin set from answerSpin and hand it over with std::exchange(spin, {}), which passes the value once and zeroes it for later passes. I need to add the utility include. When there is no channel, the loop keeps sleeping readPoll as before. A test should check that the runner still returns answers and times out when none come.